Three parameterised index-cycle test suites (churn, reach and moves) each carry their own copy of the same scaffolding. Each sets up a library folder and a side folder and registers both. Each mounts and unmounts filesystems, locks and unlocks folders, draws the sized test images, looks up a photo id by path, builds a "memory" collection and shows paths relative to the library. The copies have already drifted in small ways. I want this shared in one place so the suites stay consistent and new cases are cheaper to write, with every existing test row behaving exactly as it does now.

Right now ChurnTest derives from CycleFixture and builds its world itself. In SetUp it creates dir/lib and dir/side and adds both as folders. TearDown unmounts anything in mounted and restores permissions on anything in locked. Its image(k) calls magick with a size of 48+8k by 36+6k, and image_of_width inverts that. id_of runs a SELECT on the lexically normalised path. tag_and_remember builds a "Trip" collection in Own order, and memory_images reads the widths back in that order. The listing turns each row into a shown path ("../side/..." for the other folder) and a comma-joined tag string. ReachTest and MovesTest repeat most of this almost line for line. CycleFixture also holds CycleMode and cycle_after_events with the marker-file trick, even though only these library-style suites use it.

The copies have already drifted. Churn unmounts before it unlocks, while Reach unlocks first. Churn's id_of normalises the path and Reach's does not. Reach draws its images with a fixed blue of 120, while the others use 200-20k. None of these differences looks intended, and each is the kind of thing that bites later. So I want one fixture, LibraryCycleFixture, layered on CycleFixture. It owns lib, side, memory, and the mounted and locked lists, and does the SetUp and TearDown. It provides make_test_image and test_image_of_width, id_at, remember, shown and tags_of, lock and unlock, mount_ext4_at and mount_tmpfs_at, and run_cycle_after_events. CycleMode and cycle_after_events move out of CycleFixture into it, along with the markers counter.

I could instead push everything down into CycleFixture itself. But that fixture is probably used by tests that have no library folder and no side folder to write markers into, and they should not gain folders registered in their database. A separate layer keeps CycleFixture lean. It also removes the `using CycleFixture::...` lines, which exist only because the rows' lambdas reach members that CycleFixture keeps protected.

The edge cases are mostly about keeping behaviour the same. The ext4 case currently calls GTEST_SKIP inside the row's setup lambda when the image cannot be mounted. mount_ext4_at has to skip the same way and still record the mount so TearDown undoes it. The caller must also stop when the test is skipped, which I should check. Teardown order matters if a locked folder sits under a mount. I will restore permissions before unmounting, since unmounting first would leave the permission fix aimed at the wrong directory. id_at should normalise, because Churn's rows rely on it and Reach gains nothing by skipping it. Reach's images will now take the shared colour. That should not matter, because every suite identifies images by width, and Reach stamps its exif date on top afterwards. The collection name changes from "Trip" or "Holiday" to whatever remember uses. Nothing in the rows reads that name, but I should confirm. memory_images reads a width through count(), which works but is odd. I will keep its result unchanged.

Beyond these three suites, I need to check anything else that includes cycle_fixture.h for CycleMode or cycle_after_events, and point it at the new header. Includes that become dead in each suite also need to go: collections.h, paths.h, and ext4_image.h, which is still needed by Churn only through the helper. The build files need a target or header entry for the new fixture.

The tests themselves are the check. Every Row in kRows, run in both modes, should give the same listing and memory order as before. The test-name suffixes ByAWalk and ByTheWatcher must survive, so filters and history still match. A skipped ext4 row must still report as skipped rather than failing, and a run that locks a folder must leave it writable afterwards, so TempDir cleanup does not fail.